The one-second interval constant that drives the print-job polling timer in the main form is named as if it belongs only to job watching. That name no longer says what the interval is for. Give it a name that matches its wider purpose, with no change to behaviour.

Right now `connectPrintHandlers` makes `m_jobTimer`, sets its interval from a constant in the anonymous namespace, starts `m_watchClock`, and connects the timeout to `watchJobs()` through `guarded`. The constant is called `JobWatchIntervalMs` and is 1000. The value is right. The name is the problem: it ties the interval to job watching alone, but the timer is better described as following the print work over time. So I am renaming it to `FollowIntervalMs` and leaving it at 1000.

I am not touching `m_jobTimer`, `watchJobs` or `m_watchClock`. Renaming those would spread the change into other parts of the class, and that is more than this task needs. Because the constant is in an anonymous namespace, it can only be referenced in this translation unit. I still need to search the file for any other uses of the old name so the build does not break. Nothing about runtime behaviour changes. A test only needs to confirm that the timer interval is still 1000 ms after the print handlers are connected.